When the card's firmware is refused, ConnectCard waits a hard-coded two seconds for the timer thread to show the refusal and end the process. That wait should come from the shared card timing settings, so every piece of card-related timing stays consistent and tunable in one place.

Right now ConnectCard starts the operation thread and, if FirmwareNumber() differs from ACCEPTED_FIRMWARE, sleeps a literal two seconds before returning false. The comment says the timer thread shows the refusal and ends the process at its next tick, so the sleep exists only to give that tick time to happen. The serial code is moving its waits, such as the write-room poll, to named values in base/card_timing.h. I'll have this sleep use FIRMWARE_REFUSAL_EXIT_MS from the same header, in milliseconds, instead of leaving a lone constant here. The value needs to stay at least one timer tick, or ConnectCard could return before the process ends.

This file also stops including files/file.h and starts including app/open_command.h. The main commands file makes the same include swap, so whatever this file used from the old header probably now comes from the open command header. I still need to check that every name used here resolves. A test should confirm that a refused firmware still leads to the refusal message and the exit, not to a normal return from ConnectCard.